The drum synth test file does not match the project's formatting conventions, and the same is true across several device, test and GL sources. Its own header is mixed in with the other project includes instead of coming first, and several lines run past the column limit the rest of the codebase keeps to. The goal is for the file, and the related sources, to look exactly as the project's configured formatter would produce them. Behaviour and test expectations stay unchanged. That keeps diffs quiet and a format check clean.

Right now the drum synth test includes gtest and cmath first and lists "devices/drum_synth_device.h" in among the other project headers. The formatter's include ordering wants the header under test in its own block at the top, followed by a blank line, so I'll move it there. The drumRow signature overflows the line, so the hiHat parameter wraps and lines up under the opening parenthesis. In the hi-hat/snare noise test, the two expected-value expressions currently hang their continuation lines under an earlier cast. I'll break them after the assignment, then after the amplitude factor, and indent the cast chain so that each line stays within the limit.

None of this changes what the code computes. The expected hi-hat and snare values keep the same casts, constants and noise indices (1 + 2k and 2 + 2k), and the same 1e-6 tolerance against out[2 * k]. I need to be careful that rewrapping does not shift a parenthesis and quietly change the float/double conversion order. The test exists to match DrumSynthDevice::render bit for bit, and that render function gets the same kind of reflow in its tone, hi-hat and snare expressions.

I'm doing it by running the formatter rather than editing by hand. Hand edits would drift again, while the formatter makes the whole tree consistent: the GL context, the glitch enum, the filter tests and the GL test fixture all get the same treatment. The check afterwards is simply that the existing test suite still passes unchanged and that the format check reports no differences. No new test is needed because there is no behavioural change.